The refusal tests in the deformer suite only check that an error contains a fragment such as "-type flag is required" or "has no mesh or curve to deform". They do not check the full message. A wrong command prefix, a missing object name, or stray extra error lines would all go unnoticed. Each suite also repeats the same hand-rolled loop over cases. I want the deformer refusals checked against the exact error text, ending in one newline, the same way the joint tests already do it. This keeps user-facing messages stable and makes regressions obvious.

Today `BadRequestsAreRefusedWithoutChangingTheScene` declares a local `Case` struct holding a MEL string and a message fragment. For each case it clears messages, expects `run` to fail, and checks that `errors().find(fragment)` is not `npos`. It also checks inside the loop that the scene text still matches the snapshot. `SelectionNamesTheTargetsAndIntermediateShapesAreSkipped` does the same substring check by hand for `boxShapeOrig`.

The trouble is that a substring match is weak. "No object matches name" passes whether or not the offending name follows it. It also passes if a second error is printed after the first. The joint suite already compares `errors()` against the full text plus "\n", and the same loop is copied with small differences across the builtin, rotate and primitive suites.

So I'm adding one helper to the `SceneTest` fixture, `expectRefusals`, and calling it everywhere. It takes a list of command/error pairs. For each pair it sets a `SCOPED_TRACE` on the command, clears messages, expects `run` to fail, and expects `errors()` to equal the error followed by a newline. I could instead keep each suite's loop and only tighten the comparison. That would leave several copies that could drift apart again, and the joint suite already shows the exact form is the one worth keeping.

For the deformer messages I need the full strings. Each starts with "deformer: " and most end in a period, for example "deformer: empty has no mesh or curve to deform.". The "No object matches name" case is the exception: it reads "deformer: No object matches name: boxShapeNothing" with no trailing period. The bad-name case should quote the name, as in "deformer: \"a;b\" is not a valid node name.". The "select -cl; deformer ..." case runs two statements, so the exact check also requires that `select -cl` prints no error of its own. I should confirm all of these texts against the command source, not guess them.

The scene-unchanged check moves out of the loop. It becomes a single comparison after all refusals have run. Since no refusal should change the scene, a change from any one of them will still show up at the end. It just won't name the command, so I accept some loss of precision there. The same conversion applies to the setAttr, getAttr/createNode, rotate, primitive and kept-data suites, though only the setAttr and getAttr/createNode suites need their full messages written out. The tests should pin down, for every refused command, that it fails and that it produces exactly one error line with the expected text.